When the app launches while another program, such as the command-line tool, is in the middle of writing to the local database, opening the database fails and the app silently runs without it for the whole session. The failure should be reported in the status, and the app should recover on its own, with accounts and codes showing up once the other program releases the file.

Today the AppStore constructor builds the LocalStore and GmailSyncEngine inside a try block. On any exception it resets both pointers and says nothing, on the theory that the views show what is missing. Opening the database writes the schema and the journal mode, so a concurrent writer holding a lock makes that throw. Nothing ever tries again, and the app stays without a store until it restarts. To fix this I'll keep the database path in a member and move the open into one helper that the constructor calls. On failure it sets the status to the exception description. The heavy branch of tick() then calls it again whenever localStore_ is null and sets the status to "Ready" once it succeeds. I'll assign localStore_ only after the sync engine builds, so a half-built pair is never seen. Retrying in the existing monitoring loop is better than a dedicated retry timer, because tick already reloads the cache right afterwards.

The test holds the database with BEGIN IMMEDIATE from a raw sqlite3 handle before the store starts. It expects the status "Local database error: database is locked" and no accounts even after start(). It then commits, closes the handle, and waits until a code shows up, then expects 481020 and the single account.